Postfix reaches the rspamd milter over loopback TCP, and delayed acknowledgements there hold each message some 40 ms and more. Mail should be handed to the milter over a local UNIX socket, with the filtering status light still reporting whether the milter answers.

Today milterSocket is "inet:127.0.0.1:11432", so Postfix talks to the rspamd proxy worker over loopback TCP. Each exchange is held up by delayed acknowledgements, and that delay adds up across busy mail. I want Postfix to use a UNIX socket under the rspamd folder's run directory instead. I keep milterPort and the TCP bind_socket in worker-proxy.inc and add a second bind_socket with mode=0666 beside it, so the socket is open to every local user just as the port is. The socket needs both a raw path, milterSocketPath, for rspamd's bind and the health probe, and the "unix:" string for Postfix. So I define the path and write milterSocket out as a second literal: the same path with the prefix.

The status light in checkFilteringLight should probe the socket Postfix actually uses. To do that, I make the health code's exchange take a generic sockaddr and keep the port overload as a wrapper. Then I add milterAnswersAt, which rejects an empty path or one that does not fit in sun_path. Tests should pin that rejection, a successful negotiation over a UNIX socket, and the worker-proxy.inc text carrying both bind_socket lines. It still needs a look whether the run directory exists and is writable by rspamd, and whether Postfix can reach the socket.